The table read-back request returns before it has really ended. Its progress display can stay up past the decoder's completion message, and table read mode is still on when the call returns. The request should return only once the board has confirmed the end of table mode, or once that confirmation has not arrived within the end wait. The progress display should go away before the completion message appears. The grid should not be drawn empty between requests.

Today RequestTableReadBack sends KRV:off at the end and returns. An end watch is armed afterwards, with readGeneration_ used to drop a stale one, and it clears tableReadMode and sends KRV:off itself if the board never answers. The callers and tests therefore have to poll for the end after the request returns. The view's readBackEnded is called from the end lambda. I want the call to wait for the board's confirmation within waits.endMs, and to stay stoppable through stopReadBack while it waits. That lets armEndWatch and readGeneration_ go away.

The decoder sees the confirmation before it shows its completion message. So I hook OnReadBackEnd and keep the view as readView_, hiding it exactly once through endReadBackView using std::exchange. The end lambda goes through the same path, so whichever comes first wins and the view still ends once. The destructor has to clear the handler. readBackStarted moves ahead of selectCell. Around the requests, CollectReadBackLines is switched on, and it is switched off before every point where the table is touched. Tests should pin three things. When KRV:off is unanswered, the call blocks for about endMs and then returns out of table mode with ended == 1. A stop while the end is awaited returns early and quietly. Collected lines give the same result as taking each line at once.